The toolbar's New Task and Edit Task buttons cannot be reached with the keyboard: Tab skips from the preview notes box straight to the task filter combo. They should sit in the focus chain between those two, in both the project and ungrouped views. Also, the Edit Task button and menu item should always open the selected task. At present a "no edit" refusal left over from toggling a group can make them do nothing.

The focus-order test builds the expected forward chain for the project and ungrouped views. Both start with txtPreviewTaskNotes, cboWhichTasks and cmdPreviewPane, followed by the mode buttons and then the grid widgets. I want cmdNewTask and cmdEditTask to take focus right after the notes box and before cboWhichTasks. Since both views share that leading run, I'll pull it out into one toolbar list and prepend it to each, instead of repeating the literals. The Tab, Ctrl+Tab and Shift+Tab rows all use the same list, so the new buttons have to show up in reverse order on Shift+Tab as well. How the buttons actually become focusable and get placed in the chain still needs a look in the toolbar code.

Once the buttons can be reached, the Edit button becomes more visible, so its NoEdit problem matters more. It is wired to EditTaskCommand, the same path the grid double-click uses. That path honours Marker::NoEdit, which a group toggle can leave behind. I'll point the button and mnuEditTask at EditSelectedTask, so only double-click edits consume the marker. That makes the double-click handler's branch that cleared NoEdit under in-cell editing unnecessary. A test should set NoEdit, click cmdEditTask, and check that the dialog still opens.